The five Gravolt board models are listed separately in several places. The main window, board discovery, backup/command-line model names and the demo board parser each carry their own copy of the product ids, display names or short keys. Adding or renaming a model means editing every copy, and they can quietly drift apart. The model list should live in one place that all these parts read from.

Right now MainWindow's constructor walks a file-local DEVICE_MODELS table to fill productIdByType and deviceNames. Board discovery keeps its own MODELS table of product id and name for boardModelName. The backup/command-line code has MODEL_NAMES, indexed by device type and guarded by a static_assert on the type constants. The demo parser hard-codes the five keys again. So there are four lists of one fact. Only MODEL_NAMES has any check that its order matches the device types.

I'm putting one BoardModel table in the shared header next to the DEVICE_TYPE constants. Each entry carries type, product id, key and display name, and a constexpr check confirms the entries are in device type order. That order matters because the window uses the type as the row, and because lookup by type is a plain index. I'm also adding lookups by type and by product id that return nullptr for unknown values. That keeps boardModelName's "USB vid:pid" fallback and the empty-string result in modelNameForDeviceType.

In this file, the loop just switches to the shared table and reads displayName, and the local struct goes away. I'm deliberately not folding productIdByType and deviceNames into direct lookups here, to keep the change small. Tests should pin down that the display names and the key↔type round trip are unchanged, and that unknown types and product ids still fall back as before.